Checking whether the viewer will read an SRTM folder through GDAL is slow whenever the folder has not already been scanned. The check only needs to know whether there are any SRTM3 tiles and whether there are other raster files. Today it opens every non-tile raster to read its extent anyway. The check should answer from file names alone, so it stays quick on large folders.

In readsThroughGdal, when the state's presence is stale (not scanned, a different mesh, or a different folder), I call scanDataFolder(Mesh::srtm, folder). That walks the whole tree. For every name that isOtherRasterName accepts, noteSrtm calls rasterExtent on the file path and marks the block cells the extent covers. The result of readsThroughGdal depends only on hasTiles and hasOtherRasters. Both are known from the name alone, so opening each raster through GDAL is wasted work here. It is probably the dominant cost on folders with many big rasters. I could write a separate name-only walker, but that would duplicate the traversal, the stop_token handling and the tile regex. Instead I add a Detail enum to the scan, with cells and namesOnly, defaulting to cells so existing callers keep their behaviour. scanDataFolder passes it to noteSrtm. After hasOtherRasters is set, noteSrtm returns early in namesOnly mode and skips rasterExtent.

SRTM tile names still mark their cells in namesOnly mode. That is cheap, and the doc comment only promises hasTiles and hasOtherRasters. Callers must not trust the cell data from a namesOnly scan, and nothing should store such a result as the state's presence. Any other callers of this should be checked. A test should use a folder with one non-tile raster: a namesOnly scan reports hasOtherRasters without recording any block cells. A cells scan of the same folder should behave as before.